The sortable list model source does not follow the project's automatic formatting. A short early-return guard is split over two lines, while the alignment return runs past the column limit. Bring the file in line with the formatter so style checks stay clean and behaviour is untouched.

In SortableListModel::data, the guard against an invalid index, an out-of-range row or an out-of-range column puts its return on a separate line. That guard would fit on one line under the formatter's settings. Meanwhile, the Qt::TextAlignmentRole branch builds the alignment, the column's entry from alignments_ or Qt::AlignLeft, OR'd with Qt::AlignVCenter, as one long expression that probably overflows the column limit. Other files in the project are getting the same treatment: wrapped ternaries, re-aligned trailing comments, rewrapped calls. So I rely on the formatter's output rather than hand-styling each spot.

This is whitespace only. The guard conditions, the returned empty QVariant, the row lookup through order_, the background handling and the alignment value all stay exactly as they are. I avoid any reordering or simplification that would mix a real change into a formatting pass. A test needs nothing new. The existing model tests for data(), covering alignment and background per role, should pass unchanged, and a formatter check over the file should report no differences.